The traffic record that logs every byte between the console and the robot has two weaknesses. A robot that floods the line can fill file after file with received bytes, and because only ten files are kept, it pushes out the records of earlier runs, which are exactly what is needed to diagnose a fault. When the record cannot be kept, because the folder is really a file, the folder is read-only, or the disk is full, it just stops recording. It gives no reason and never tries again. A full disk can also leave a half-written line at the end of the file.

The record should cap how much received data one run keeps and note how many bytes it dropped. It should tell the operator why recording stopped, resume once the cause is gone, and always end files on a whole line. All of this needs tests.

Today the constructor calls create_directories and openNewFile. If either fails, ok_ is false for good and the writer thread never starts. sent and received return early, so nothing further happens. received queues one line per byte with no bound. A flooding robot therefore fills fileLimit-sized files one after another, and the oldest of the filesKept files are deleted. Any earlier run's record is gone within a few files. Writes go through a raw FILE*, so a write cut short by a full disk leaves a partial line at the end.

For the flood I want a per-run budget of received bytes. receivedBytesKept() returns fileLimit_ / 4 / 16, because a received line is at most 16 bytes. That keeps one run's received bytes to about a quarter of a file, so that run never rotates files and never purges older ones. Past the budget the bytes are only counted in unrecordedBytes(), and the count is written as an event "N bytes recibidos no registrados", at most once every countEvery while it grows. One alternative is to raise filesKept or to exempt old files from rotation, but that only delays the loss. The per-run budget is what makes the guarantee hold. With a 6400-byte limit the budget is 100. The test checks 95, 100, 101 and 5000 received bytes: exactly the budget is recorded, the remainder is reported in one event, and all ten files survive. A second test sends 50 blocks of 4096 bytes against a 2000-byte limit, so the budget is 31. That is about a hundred files' worth, and the oldest pre-existing file must still be first afterwards.

For failures I map errno to a short phrase the operator can read: ENOTDIR becomes "la carpeta es un archivo", EACCES and EPERM become "sin permiso de escritura", and ENOSPC and EDQUOT become "disco lleno". problem() returns that phrase under the mutex. The writer thread now always starts, and it retries every retryEvery. On recovery it writes "registro reanudado" and records nothing from the period when it was down. The decoder must still see every sent byte while ok_ is false, otherwise command names drift out of step after recovery. So decoder_.receive runs before the ok_ check. The tests cover three cases. A path under a plain file reports the right phrase, then recovers once the file is removed, and the only sent byte in the new file is 'P'. A folder with the write bit removed reports the permission phrase; that test is skipped under root, because root writes anyway.

The full-disk case needs a disk I can control, so writes go through a platform::Disk that is injected with localDisk() as the default. A test ScriptedDisk caps the number of writable bytes. Each line is written whole or not at all. When there is room, a final "registro terminado: disco lleno" line is appended. flush() now returns bool, false if anything queued was lost. The test sends twenty 100-letter events. Five fit in 5×108+60 bytes with room for the note, and in 5×108+20 without it. Afterwards the file must end in a newline and hold exactly those lines. Then the cap is lifted, the test waits for ok(), and the new file must contain only the resume note and "kept".

Elsewhere, queue takes a vector of lines so one received() call is a single enqueue. The header gains the Disk parameter, the new constants, problem(), receivedBytesKept() and unrecordedBytes(). Callers of flush() and of the constructor probably need a look. The test file needs ScriptedDisk, iterator for the whole-file reader, and unistd.h for geteuid.